The main window's caption is assembled only when it is applied, so nothing else can get the canonical "Tomewise 1.1" or "Tomewise 1.1 - [path]" text, for example to check it or to keep a document name from being appended. Separately, the folder dialog has no owner window, so it can fall behind the main window and leave the main window usable while it is open. Both should behave like proper, owned UI.

Today UpdateMainTitle builds the caption inline: "Tomewise 1.1", or "Tomewise 1.1 - [%s]" with g_pszChmPath when a CHM is open, then calls SetWindowText. Nothing else can get at that string. The app test currently accepts any caption that starts with the expected text, because the frame appends the maximised document's name. I want the one caption to exist in one place, so I split the text out into MainTitle() and leave UpdateMainTitle to apply it. Other code can then compare against the exact string, or reassert it, instead of copying the format. Whatever stops the frame from appending the document name is probably in the frame and still needs a look. MainTitle must keep the same null and empty check on g_pszChmPath. The test should pin the exact equality with "Tomewise 1.1 - [" + chm + "]".

CFolderPicker::Browse fills a BROWSEINFO but never sets hwndOwner, so SHBrowseForFolder is unowned. It can go behind the frame, and the frame keeps accepting input, which could start a second command while the first is still running. I add an HWND parameter and pass it into bi.hwndOwner. This mirrors ShowFileDialog, which already takes an owner and which the open command now gives the main window. The test hook s_pfnBrowseForTest still short-circuits before the owner is used. Every caller of Browse has to be updated to pass the main window's handle, probably from AfxGetMainWnd().